The password prompt now shows a strength estimate under the field for the first password of an encryption. The tool that renders dialogs to PNG files has no image of this prompt, so the new layout can only be checked by running a real encryption. The tool should also render the password dialog, with a weak password, with a strong passphrase, and as the confirmation prompt without the estimate.

The render tool draws the gauge kinds, the shred and scan dialogs, the settings dialog and the about box, each through save(). main() calls them one after another. The password dialog is missing from that list. It now has ShowStrength(bool), which shows the meter under the field, moves OK and Cancel down and grows the fixed height by the meter's height plus a gap. With the flag off it keeps the drawn layout. The meter re-estimates on textChanged only while it is visible. So I can build a TPasswordDlg directly, call ShowStrength(true), set the text and save. Setting the text is enough to refresh the estimate, and the dialog needs no modal run.

I'll add a passwordDialogs() function. It renders a weak example ("Tr0ub4dor&3") and a strong passphrase with the meter shown. Then it turns the meter off, sets lblpw to "Confirm password" and renders the confirmation, so all three layouts can be compared. Afterwards it clears the field so the typed text does not stay in the widget. I'll call it after settingsDialog() and update the header comment to list the password dialog. The behaviour itself, meaning which prompt shows the meter, how the bar follows the typing and that the drawn layout comes back, belongs in the command tests, not here. This file only produces pictures.